Failures in window commands are reported inconsistently. The photo card window's guarded commands report only database engine errors, while the library commands also report other standard exceptions. Every command should report failures the same way, from one shared place, so messages match and no failure type slips through.

Today PhotoCardWindow::guarded runs the command inside a try block. It catches only data::EngineError and passes the area, error number and description to ErrorReport. Any other exception leaves the handler. The attempt helper in the library commands has the same try/catch, plus a std::exception branch that reports with number 0 and the text from what(). It also returns whether the work succeeded. These are two copies of one idea, and they have already drifted apart.

Instead of adding the missing catch to guarded, I put the logic in one data-level function, data::ReportFailures(area, work). Both call sites use it, and attempt returns its boolean result. guarded ignores the result, since it returns void. Both files then stop including errorreport.h and engineerror.h. The shared function probably needs to keep both catch branches, which would make the photo card window report non-engine exceptions too. I should check the other guarded or attempt-style helpers across the project. A test should check three things: an EngineError is reported with its number and description, a plain std::exception is reported with number 0, and success returns true without any report.